The fleet overview shows a machine's place wrong when the name has a non-ASCII letter such as an umlaut. The machine stores these in Latin-1, and the overview passes the raw byte through instead of showing the same text the other pages display.

Today `Overview` fills `m.place` through `TrimmedText`. That function walks the image bytes at `kOffPlace` up to `kLenPlace` or the first zero, and pushes each byte as a char. A Latin-1 0xFC therefore lands in the string as a lone byte. That is not valid UTF-8, so "Hü" cannot come out right in the table. The other pages read the place through the block's `Place()` accessor, which probably decodes Latin-1. I will build the overview's text from that accessor too, rather than adding a second conversion inside `TrimmedText`. Two decoders could drift apart, and the fleet view should match what the pages show.

The trailing-blank trimming stays. The offset and width arguments go away, so the helper becomes place-specific. I still need to check that `Place()` also stops at a zero byte and respects the field width the way the old loop did.

The overview test should store 'H' followed by 0xFC and expect `place` to equal "H\u00fc". That pins both the decoding and the fact that the non-ASCII byte is not dropped.